The spherical stereo camera's Layout popup spells out its entry count by hand: the literal 4 appears once in the popup's count callback, again in its name callback, and again where the stored setting is clamped before picking an eye layout. The table itself is sized by its initialiser. If someone adds a layout and misses one of those spots, the panel and the renderer disagree. The count should live in one place, with the popup using the shared popup helpers the way the other stereo camera does. The camera should also report a version, "v2.0", in its description.

Right now the layout names and the EyeLayout values are two parallel arrays with no size written on them. Two small free functions, PanelPopCount and PanelPopName, feed the XPanel popup. Both hard-code 4, and the name callback returns an empty string when the index is out of range. The ray code hard-codes 4 again when it maps the stored setting: layout < 4 picks that entry, anything else falls back to entry 0, which is over-under. The list is correct today. It is just fragile, because the count lives in three unrelated places and nothing ties it to the length of the arrays.

I'll add one kLayoutCount constant and size both arrays with it. An initialiser with too many entries then fails to compile, and the clamp in the render path reads kLayoutCount. I'll drop the hand-written callbacks and point XPTAG_POPFUNCS at PopupCount and PopupName, templated on kLayoutNames and kLayoutCount, as the other stereo camera does for its mode and layout popups. Writing a fresh pair of wrappers for this one camera would only bring back the duplication. I still need to check that those templates handle an out-of-range index the way the old callback did, returning an empty name.

The fallback behaviour has to stay exactly as it is. A stored value outside the list still means the first entry, as the comment says. Since layout is unsigned, a negative value stored as a large number still fails the comparison and lands on 0. The descriptor also gets .Version("v2.0") at the end of its builder chain.

For tests, one should check that the popup reports four names in the existing order, with an out-of-range index giving an empty name. Another should confirm that a stored layout of 4 or higher renders like over-under. The example and allocation tests that go through every camera type should keep passing unchanged.